Saving a response onto a FIFO is tested twice. The windowless request/response tests have a case of their own, and the window's overwrite-question test has another. The one user-visible path that matters is missing from the window test: saving onto a FIFO that nobody reads should fail at once, and the user should see that failure in the message box. FIFO saving should be covered once, through the window.

Right now saveOntoAFifo in the windowless test file makes a FIFO and optionally opens a non-blocking reader. It checks three things. With a reader, ResponseFile::save writes "response" into it. Without one, it fails at once with number 6, which the comment marks as ENXIO. Either way the path stays a FIFO according to OutputFile::kindOf, and the directory holds only that entry. The window test overwriteQuestionSaysWhatIsThere already covers the file case and the read-FIFO case. It also checks that the node is still a FIFO and that nothing else appears in the directory. So the only thing the core test adds is the lonely-FIFO failure, and that is better checked where the user actually meets it.

I turn the window test's bool column into a target string: file, fifo, or lonely fifo. I add a written column. For a file it holds the kept contents, for a read FIFO it holds what the reader got, and for the lonely FIFO it holds the start of the box's first text, "6 : ". Because the lonely case now expects a box message, I drop the isEmpty check on w.box.texts. The S_ISFIFO check becomes target.endsWith(u"fifo"). After that, saveOntoAFifo is redundant and goes, along with the OutputFile include that only it used. I still need to look at whether the fcntl or sys/stat includes in the core test are used elsewhere.